Today the main window's phone list command, whether from the list label or image or from double-clicking an "Unknown Caller" cell in the recent calls grid, only announces that the list was requested. No phone list editor actually opens. I want these commands to open the phone list editor on the call database. When the editor is opened from an unknown caller, its number box should already hold that caller's number. Without this, users cannot add or correct names for the numbers they see.

At the moment `openPhoneList` and `FlexGrid_DblClick` only emit `phoneListRequested`, and nothing in the window builds an editor. The tests in this file reflect that. They watch that signal with a `QSignalSpy` in both `commandsWhileMonitoring` and `doubleClickOnUnknownCaller`. I'm going to have the window own the editor itself. That means a `QPointer<frmUsersList>` exposed through a `usersList()` accessor. `openPhoneList` will create the editor from the skins, speech service and database and call `Form_Load` with `m_parser.unknownNumber()`. If an editor is already open and not hidden, it is just shown again, because it reads the unknown number only when it loads. The signal goes away, since keeping it would just be a relay that nothing needs.

Lifetime matters here. The editor uses `WA_DeleteOnClose`, so the `QPointer` can go null. The editor also holds the database connection, so it has to be deleted before `closeCallDatabase` in `Form_Unload` and in the window destructor.

For the tests, `commandsWhileMonitoring` can no longer count a signal. Instead, its `opened` lambda will notice a visible editor, count it, close it, and flush deferred deletes so the next command starts fresh. `doubleClickOnUnknownCaller` should check that `usersList()` exists exactly when a double-click opens the editor. When it does, the test should pin down that `txtPhone` shows "5551234". The grid's `" 5551234"` has its leading space dropped in the box, while the parser still holds the unknown number with the space.